Some recently written code, including the drop-handling in the file list view and the tests for names that are not valid UTF-8, runs past the project's line width. Reflow it to the house style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In FileListView::addDropped, the branch for a dropped path whose bytes are not valid UTF-8 appends to passedOver a pair of the path and a reason. If ::stat succeeds on the raw bytes, the reason is NotUtf8Reason(S_ISDIR(st.st_mode)). Otherwise it is the "not found, and the name is not valid UTF-8 text." message. All of that sits in one long conditional expression hanging off the append call, and it overruns the width. The fix is purely layout. I break the ternary after the stat comparison and put the `?` and `:` arms on their own aligned lines. I keep the split string literal exactly as it is, so the message text does not change by a character.

The same width problem shows up in the CLI test and the drag-and-drop test, so I reflow those too: the rename assertion, the run() call, the setUrls list and the expected message lists. No test logic changes. The existing expectations already pin down the exact wording, so if they pass unchanged, that confirms the reflow touched nothing. Other long lines elsewhere probably need a look with the formatter as well.